When a text input cannot be read, the reader hands back only a finished English sentence such as "cannot open: No such file or directory" or "is a binary file (it holds NUL bytes)". The window is Chinese, so users see a Chinese list of skipped files with English reasons mixed into it. The window should show in Chinese why a file could not be read: missing, not a regular file, a folder, binary, or a read error, along with the system error. The command line and the tests should keep the same English messages they show today.

Right now TextFileReader::fail takes a ready-made English phrase and an errno. It stores the phrase in m_error, adds ": " and std::strerror when the number is non-zero, and then clears the decoded characters, resets the index and marks the stream at its end. Callers read error() as a string, and failed() just asks whether m_error is non-empty. Once a failure happens, the only thing left is that English sentence. The window cannot translate it without matching against English text, which breaks as soon as anyone changes a phrase or when strerror words things differently on another system.

The fix is to keep a description of the failure instead of prose. I'll give the reader a ReadFailure that holds a kind and the error number. The kinds cover the cases the code already tells apart: NotRegularFile, CannotOpen, CannotRead, IsFolder, BinaryFile and ReadFailed. fail() will take the kind in place of the string. It will store {kind, errorNumber} in m_failure and set m_error from m_failure.english(), so error() and failed() work as before for existing callers and the command line. I'm choosing this over translating strings in the reader or adding a locale parameter, because the reader is platform code and shouldn't know about Qt or Chinese. The window can turn the structure into Chinese through its own helper. The rest of the app is moving the same way: SkipReason for PageFit::refusal, and a plain errno for outputFolderUnusable.

There are two edge cases. First, "cannot read" and "read failed" are different kinds today. I'll keep them as CannotRead and ReadFailed so english() can give back the exact existing text and the window can tell them apart if it wants. Second, openFile and rewind already clear m_error before they run. Both also need to reset m_failure to an empty value, or an old failure would stay visible through failure() while failed() reports false. The first branch in openFile, the stat check for non-regular files that aren't folders, passes 0 as the error number. I keep it that way so no strerror text gets added.

The header needs the readfailure include, a failure() accessor, the new signature for fail and the m_failure member. ReadFailure::english() has to reproduce the old wording exactly, including ": " plus strerror only when the error number is non-zero. Whatever builds a SkipReason from a read failure probably needs to carry the ReadFailure along so ChineseReasons::text can render it. That caller still needs checking.

Tests should check that each failure path sets the expected kind and errno. A directory should give IsFolder, a missing path CannotOpen with ENOENT, a file with NUL bytes BinaryFile with 0, and a FIFO NotRegularFile. error() should stay word-for-word what it was. failure() should read as empty after a successful openFile and after rewind.